Saving and exporting have three problems. A POV export whose destination is a symbolic link writes through the link and overwrites the file it points to. A scene text or document save that is killed partway leaves its temporary file beside the document, and later saves never remove it. Files written through a temporary should get their permissions from the umask, like any normally created file. Scene text, documents and POV exports should all replace the named path whole or leave it untouched. They should never modify a link's target, and they should clear out what earlier interrupted saves left behind.

Right now each writer does its own thing. `WriteScene` builds a name with `TemporaryPathBeside`, which is the path plus `.saving-<pid>-<counter>`. It writes that file through an `ofstream` and renames it over the destination. `SaveDocument` uses the same temporary name for the archive and does the rename itself, removing the temporary when something fails. `ExportPovScene` does neither: it opens the destination with `std::ofstream(path, trunc)` and writes into it. If that path is a symlink, the bytes land in the link's target, and a failed write leaves a truncated export.

The leftover files come from the scene and document paths. The temporary is removed only on failures the code sees. If the process is killed between creating the temporary and the rename, the `.saving-` file stays forever, and nothing ever looks for it. Permissions come into it once I move to a properly exclusive temporary. Something like `mkostemp` creates files as 0600, so a plain rename would leave a saved document readable only by its owner. A normally created file gets its mode from the umask, and the replacement has to match that.

I don't want three slightly different copies of this logic, so I'll put one routine in a new document-level header, `WriteOutputFile(path, text)`. It writes the bytes to an exclusive temporary beside the path, named with a shared `kAtomicTemporaryMark` that lives with the atomic-file code under platform. It fixes the mode from the umask and renames over the destination. Renaming over a symlink replaces the link itself, which is exactly the wanted behaviour, so `ExportPovScene` and `WriteScene` each collapse to a single call and `TemporaryPathBeside` goes away. The archive writer needs the same behaviour, so `CreateArchive` gets a flag to create its file atomically at the final path. That lets `SaveDocument` drop its own rename and cleanup.

Moving the atomicity into the archive changes one failure mode. A duplicate texture entry name used to fail after writing into a temporary that was then thrown away. Now I'd rather refuse before anything is opened. So `SaveDocument` checks the `ArchiveEntryKey` of every input up front, reports `kArcAlreadyExists` through the prompt, and returns false, leaving the previous document as it was.

Cleanup is the delicate part. Before writing, the routine should sweep the folder for temporaries belonging to this destination. It must not remove one that another live writer is still filling, so it needs some way to tell an abandoned temporary from one still held open. That check belongs in the atomic-file code, and I'll need to confirm it works for a descriptor opened without any cooperation from our side. Old `.saving-<pid>-<n>` files should also go when that pid no longer exists, since earlier versions left them behind.

The tests should pin each of these down. For links: create a symlink to a "secret" file, then export, save text and save a document onto it. Each call must succeed, each path must stop being a link, and the secret must still read "keep me". For cleanup: fork a child that creates a marked temporary, writes half a document and kills itself. Also add an old-style `.saving-` name carrying that dead child's pid, and a marked temporary the test keeps open. After one save, only the document and the held temporary remain. Once the test closes it, the next save leaves only the document. For permissions: set umask 022 and check that the document, the POV file and an entry extracted from the archive are all mode 0644.